When the Gauss-Legendre table path names a FIFO, the program hangs forever on opening it. When it names a device such as /dev/zero, the program reads without end. A directory at that path fails only with a vague open error. Loading the table should refuse anything that is not a regular file, right away, and say what actually stands at the path.

Right now load_gauss_legendre_table(path) builds a std::ifstream on the path and parses it line by line. Its only check is whether the stream opened, which yields a strerror message. Opening a FIFO blocks until some writer shows up. A character device like /dev/zero opens fine and then keeps feeding bytes. A directory is caught only by whatever the open happens to report. Before opening, I'll call std::filesystem::status (it follows symlinks, so a link to /dev/zero reports a device) with an error_code. If the path exists and is not a regular file, I throw a TableError that names the path and says whether it is a FIFO, a directory, a socket, a device, or of an unknown kind. If status fails, I fall through to the existing open error. This check and the open that follows are not one atomic step, but it is the best the standard library offers.

The parsing moves into an overload that takes an istream and a name. The program's own read_table can then read the bytes itself through io::read_regular_file, capped at 1 << 20 bytes, rethrow its runtime_error as a TableError, and parse from an istringstream. The header has to declare the new overload. The test should create a directory, a FIFO, and a symlink to /dev/zero at the table path. For each one it should check that the run exits with 1, that the error names the file and its kind, that the directory is left untouched, and that the path-taking library function throws with that same kind.